The racket-ball code, like several boss files, hard-codes its own draw depths and sprite-sheet numbers: 39767 for the boss ball, 38767 for the glow, and an effect sheet group. It also builds the glow colour by shifting an alpha value into a white word by hand. The same magic values turn up in copies across the boss files, so a change to layering has to be hunted down file by file. This file should use the project-wide draw layers, image groups and colour helpers, and look exactly the same on screen.

Today the file defines kBossBallDepth and kGlowDepth locally. BallDraw gives its glow sprite kAddEffectSheetGroup, kGlowDepth and a colour made as (150 + 10·f) shifted left 24 bits, OR 0xFFFFFF. RacketBall_4W::Draw passes kBossBallDepth into BallDraw. The world-6 and world-7 bosses repeat the same numbers (39767 for the body, 38767 for halos) under their own names. These values only agree with each other because each file repeats them. Nothing states that "body" and "effect on top" are shared layers.

I plan to include the shared draw-layer and colour headers and drop the two local constants. The boss ball will use kObjectDepth, the glow will use kEffectDepth with kAddEffectImageGroup, and the colour will come from WhiteWithAlpha. This keeps the ball consistent with the boss bodies and halos being converted the same way. I still need to check that kObjectDepth equals 39767, that kEffectDepth equals 38767, and that kAddEffectImageGroup refers to the same sheet as kAddEffectSheetGroup. Otherwise layering or the texture changes.

kBallDepth (40272) is not a shared layer yet, so I leave it local. WhiteWithAlpha may clamp its input the way the old White helper in the world-3 file did. The glow alpha is 150 + 10·FloatToInt(f), so if f can grow large, clamping could change the result at the top end where the raw shift used to wrap. That needs a look. A test should pin down that for several values of f, the enqueued glow has the same depth, group and colour word as before, and that RacketBall_4W draws at the old boss-ball depth.